The engine's warp and view passes now take their operator context as an explicit argument, and the unit-test support gives each test its own context through a shared fixture. The SIMD equivalence tests have not caught up. They still size and reset a process-wide context and call the old global pass entry points. They need to build and run again against the explicit-context API, with each test working on its own context. The coverage must stay the same: every SIMD level has to give the scalar result bit for bit.

Today this file drives everything through an ambient `ctx`. The helper `sizeContext` writes the work, image and mesh dimensions into that global and returns the node count. The parameterised `SimdPasses` fixture derives from `::testing::TestWithParam<Geometry>`, and its `TearDown` restores the best SIMD level, clears the borrowed pixel and mesh pointers, and calls `resetContext()`. The render lambdas call `warpPassA`, `warpPassB` and `warpPassMixed` with just an output pointer and the dimensions, and `viewPass` with just a zoom and the dimensions. The undeformed-run test and the view-pass test are plain `TEST`s that touch the same global.

The other test files move together onto a `CoreTest` fixture. It exposes a `ctx` member and `useVariant()` / `useVariant(variant)` in place of `resetContext`. They call `runPassA(ctx, out, w, h, size)`, `runViewPass(ctx, zoom, w, h)` and the mesh helpers with explicit column and row counts. So this file has to follow. Otherwise it either fails to compile or keeps leaning on state that the rest of the suite no longer shares.

I'll make `sizeContext` take an `OperatorContext &` rather than reach for a global. It stays a free helper usable from any fixture. `SimdPasses` becomes `CoreTest` plus `::testing::WithParamInterface<Geometry>`. That keeps the parameterised geometries and gains the per-test `ctx`. Its `TearDown` keeps the same order: reset the SIMD level, null the source, target and mesh pointers, then call `useVariant()` instead of `resetContext()`. The undeformed-run test becomes a `TEST_F` on `SimdPasses` so it sees that `ctx`. The view test gets a `using SimdViewPasses = CoreTest;` alias and becomes a `TEST_F`. I could instead thread a local context through each test by hand. But the fixture is what the neighbouring files use, and it ties context lifetime to the test.

The pass calls now carry a trailing size argument. I'll pass each destination vector's `size()` (`morph.size()`, `mixed.size()`, `again.size()`, `dissolved.size()`). That is probably the output capacity the pass checks against, so giving it the real vector length keeps every call honest. The view pass takes no extra size, since its output goes through `ctx.outputPixels` and `ctx.outputCapacity`, which the test already sets.

The edge case I must keep is ownership. The test vectors own the pixels and meshes, not the context. That is why the trial loop calls `TearDown()` before each trial, and why the undeformed test and the view lambda null the pointers before resetting. If `useVariant` runs while those pointers still point into test vectors, the context may try to release memory it doesn't own. So the nulling must still come before every `useVariant` call. That includes the final cleanups at the end of the two non-parameterised tests, which also restore `bestSimdLevel()`.

What the tests pin down does not change. For each geometry and trial, the concatenated morph, mixed and re-dissolved outputs at every SIMD level must equal the scalar ones. The same holds for the dissolve and mixture over undeformed runs at the levels 0, 1, 128, 254, 255, -7 and 300. It also holds for the edit view of all four variants at each zoom, with widths that no vector width divides. I'll leave the assertions and inputs untouched, so any difference in results comes from the API move and not from the test.